The language server never shows signature help. While typing an instruction's operand, the editor gives no hint of the word count or allowed operand range for that mnemonic. Completion already shows this information as item detail. It should also appear as signature help while the operand is being written.

Today the one-line description of a mnemonic (word count plus operand or distance range, or the "1 + n words" form for block instructions) lives as a file-local `Summary` in the completion code. It feeds only the `detail` field of keyword items. Signature help needs the same text, and it will be a separate `SignatureHelp(document, place)` entry point alongside `Completion` and `Highlights`. So I am moving the function into the shared formatting file next to `OperandRange` and `RangeText`, renaming it `InstructionSummary`, and having completion call it. I prefer that to copying the switch, because two copies of the wording would drift apart. None and End still fall through to the bare word count.

The session also needs a `SignatureHelpAt` handler, registration under `textDocument/signatureHelp`, and a `signatureHelpProvider` capability that triggers on a space, as completion does. `InstructionSummary` must be declared in the shared header, which I still need to check. Tests should confirm that completion details are unchanged for each operand kind, including the block form, and that signature help returns the same summary after a mnemonic.